Bank inspection only decodes bytes the caller has already read. It cannot be pointed at a file path or at a configuration's current bank set. I want to inspect a single bank file, or every file of a configuration's current set, straight from disk. A device, FIFO or oversized file must not hang the read or be loaded whole. A set being republished meanwhile must never come back as a mix of old and new files.

Today the header offers only inspectBankFile, which decodes bytes it is handed. It uses the bank file names, in any case, to tell which bank a file is, and falls back to the size. So every caller reads the file itself, with no bound and no check that it is a regular file. The biggest valid file is bank_k: a 2048-byte record block plus 2048 entries of 8 bytes. That gives me a hard cap, and I pin it with a static_assert against kBankKFileSize and the bank_a size. Reads go through readRegularFile with that cap, so a FIFO is never waited on and a device is never opened. A missing path gets a "folder" reason in the user's language, or the system's own "no such file" reason.

For a whole set I resolve the folder with currentBankSetFolder, which covers a half-finished swap. Checking only whether the folder exists is not enough. Publishing renames folders, so I record the folder's device and inode before reading and compare them after. If a file vanishes or the folder identity changes, I retry, up to five attempts. Files inside the set are read with Links::Refuse. Windows has no identity check, so there only the files themselves are checked. Each file read whole is reported under configFolder/bin, so the name does not depend on which folder was actually read. Tests should cover an oversized file, a FIFO, a directory passed as a path, and a swap made between two reads.